On the title and pause menus, a mouse pointer that merely rests over an item keeps choosing that item every frame, so arrow-key moves are undone at once. The pointer should choose an item only when it actually moves; keys must otherwise work normally.

The menu code probably maps the pointer position to an item on every frame and sets the cursor from it whenever it lies on one. After a key press, the next frame snaps the cursor back. The pause menu shows this most clearly: play frames put the pointer back at the screen centre, where it lies on "つづける". The pause test today gets around this by moving the pointer to x 0, which hides the bug. I would rather keep the last pointer position and let hovering choose only when that position changes. Ignoring the mouse while a key is held would still fight the keys on the very next frame, so that is no fix.

The title test should set the pointer on the MainGame item and press Down to reach FreePlay. FreePlay must hold on the idle frame that follows. Then a one-pixel move, from y 330 to 331, must choose MainGame again. The pause test should drop the workaround, assert that the pointer is at 320,240, and check that after a Down press the cursor stays at 1 through the following frames.